The AI settings tab has no usage meter. The page sets aside a slot for a large allowance meter at its top, but that slot is always left empty. Users should see their stored AI allowance drawn prominently on the tab. The tab's test should confirm that it does.

Right now AISettingsView fills its meter slot through a local makeHeroMeter helper that always returns nullptr. The constructor only names and inserts a widget when it gets one back, so the page never holds a meter. A shared meter now exists in the view kit, AIQuotaMeterView. It takes a style and the AIQuotaStore, so the helper and its null guard can go. I will construct that meter directly with the hero style. It keeps the "settings.ai.meter" object name and goes in at layout position zero. I prefer this to adding a second meter class, because it uses the same meter the kit offers elsewhere.

The existing test already checks that showing the tab fetches usage and that the store ends up with used == 3. I'll extend it. It should fetch page->meter(), cast it to AIQuotaMeterView, and assert the cast is non-null and the style is hero. It should also assert that shownQuota() is present and reports used == 3. That proves the meter reflects the store after the refresh, not just that it exists.